When a disk image is cut short, some folders can only be partly read from what remains. Today the window does not handle these folders clearly enough. A folder the image holds nothing of should say it is damaged, not that it is empty. A folder whose index is partly past the end should list the files that index names, each file gone with prognosis Bad and the full reason. The analysis message and the recovery finish page should name these folders. Properties should show the start of a file's status. Byte counts need thousands separators. Users must not take damage for emptiness.

I want one UI test that walks through a cut image the way a user would. It covers two cases: a FAT32 volume cut where a deleted folder's directory begins, and an NTFS volume cut partway through a folder's index blocks. The FAT32 volume is built like a user's would be, with mkfs.vfat and mtools. Its cut falls at the first sector of the deleted folder Mail's directory, so Mail's files and the live Music after it are lost. The NTFS volume is built with mkntfs and ntfs-3g. Its cut falls at the first of Big's index blocks split off in a second round, so the blocks before the cut name files whose MFT records lie past it. These are the two shapes that matter: a folder with nothing readable, and a folder whose list survives but whose files do not.

For each case I copy only the kept KiB of the fixture into a temporary file and mount that file by command. I clear `questions` first, so the single "could be read only in part" message can be checked, and it must contain the folder's path from the root.

For the FAT case, selecting the folder should show the empty-folder note with `e_MessageText(26)`. I am relying on that text being the damaged-folder wording and not an "empty" one; I should confirm the index before I fix it in place.

For the NTFS case I switch to details view and wait until the rows exceed the expected count. I then count the items whose `FoundFileDataProblem` mentions "its MFT record lies past the end" and require exactly 112. I take the first such file and check three things:
- its prognosis column is `e_Files[4]`, the Bad text;
- the reason built from `e_Files[17]` contains the image's kept size, `SectorsCount * BytesPerSector - MissingBytes`, formatted with `FormatNumber`, which is the thousands-separator requirement;
- that same reason appears whole as one line of the list hint.

Next the status bar. The test screen is narrow, so the label gets cut, and I resize the window to 1500 by 800. I compare against `StatusItems()` and not the shown label, because the stored caption is the whole reason even when the label is clipped. StatusBarTest measures the label's room separately.

For Properties I install a real `TfProperties` through `OpenSlots.Properties` and open it from `actProperties`. The dialog is probably modal, so a zero timer reads the status field and its cursor position, takes a picture, and rejects. The status must end with the reason, and the cursor must be 0. A long line edit otherwise tends to scroll to its end and hide where the status begins, so this pins that the dialog shows the start. I clear `fProperties` once the loop is done, so the slot does not hold a pointer the window will free.

Finally I select the root, run `Recover()`, and check that `LastSummary.PartFolders` holds the path. That needs `LastSummary` with a `PartFolders` list to be present on the recovery master. The finish page has to collect the part-read folders from the same source as the analysis message, so the two never disagree. A missing fixture is reported as a failure and not skipped: the fixtures are meant to be built, and a silent skip would hide that.